The gap-finding helpers only ever consider gaps of two to four cells between islands. Some callers, such as tests or AI code that needs to bridge wider water, need routes across longer gaps, and today they get no route at all. The maximum gap length should be choosable per call, while every existing caller keeps today's limit of four without any change.

Gaps walks the map rightwards and downwards from each island cell. It measures the run of non-island cells until it reaches another island, and it keeps the gap only when the length is between 2 and 4 and the far cell belongs to a different island. Route builds on Gaps: it sorts the gaps shortest first with a stable sort, then searches breadth-first over islands. So the fixed 4 also limits which islands Route can connect, and anything that needs a longer bridge simply gets nothing back.

The smallest fix is to turn that upper bound into a parameter, longest, that defaults to 4. Gaps takes it, and Route takes it too and passes it on to Gaps, so callers that call either function without it behave exactly as before. I keep the lower bound of 2 fixed because nothing calls for changing it. I also keep the shortest-first ordering, so even with a wider limit Route still prefers short gaps among routes with the same number of hops. I am not adding a separate helper for long gaps, since that would duplicate the scan. The header comment should now say "two to longest cells". A test should check that a five-cell gap is found only when longest is 5 or more, and that the default still leaves it out.